Our QuickTime-style movie layer has no way to build a movie from pieces of other movies. Editors need to take a time range of a source movie and append it to a destination that stands on its own, with its video samples copied in, so that outside tools can read the result. GetMovieNextInterestingTime also needs to accept the visual characteristic in place of a media type and treat it as meaning video tracks, as callers expect.

Today the header offers storage and track calls but nothing that moves a segment between movies. GetMovieNextInterestingTime filters tracks only by exact handler type, so a caller who passes the "eyes" characteristic gets no video tracks at all. I'll declare the constant VisualMediaCharacteristic and let a video track match when that code is in the list. InsertMovieSegment will copy the covered source samples into a video track of the destination rather than reference the source. Referencing would be simpler, but the destination has to stay readable once the source is gone and by tools outside this layer. Each copied sample lasts only the part of the segment it covers. I'll allow appending only: dstIn at or after the destination's duration, with any gap turned into an empty edit, and paramErr for anything inside, because inserting mid-movie means reshuffling existing edits.

Errors are cantOpenHandler for sources read through FFmpeg, invalidTrack when the source has no video, and invalidTime for a segment outside the source. Tests need a way to force a failure, so I'm adding SkyloomFailMovieSegmentInsertion, which makes the nth call fail and change nothing. A handle-growth failure hook is added as well, so tests can cover memFullErr while sample data is copied. Tests should check that a failed insertion leaves the destination untouched, that sample durations are clipped at the segment edges, that gap edits appear, that dstIn inside the destination is rejected, and that the characteristic filter works.